Archives given as http:// or https:// URLs are refused today with "remote archives are not supported in this build". Users want to mount and read archives over the network, with clear, distinct error messages when the server, the network or the TLS connection fails.

Today OpenArchiveSource refuses anything that IsRemote recognises and returns kCannotOpen before it ever tries. I want ArchiveLayer::Open to hand a URL to OpenMultiFile through an HttpFile, and to use a time of 0 because there is no local file to stat. Once reading works, failures need their own names. Reporting every one as kCannotOpen would hide whether the URL is wrong (404, 410), access is refused (401, 403), the object changed while open, ranges are ignored on a file too big to take whole, the server kept failing, the network dropped, or TLS failed. So I add ErrorCode values for these, and Describe needs a case for each one. Otherwise those codes fall through to "unknown error".

Other code has to change too. ArchiveInsertion::Admit must refuse to write when the archive's file has an HttpFile interface, because a URL gives no path to write beside. IsRemote should use the shared RXM::IsRemoteUrl check. Tests should confirm that each new code produces its own text and not "unknown error", and that a remote archive refuses insertion with kWriteFailed.